The cadastro data module has no datasets for the NF-e and NFC-e request files: a document's header, its items, its carrier and its titles. These are wanted, so the request files can be built from the module. The existing field-to-column test must keep checking their fields' types and sizes, even though their statements read columns from several tables.

The test walks every client dataset of the module and finds, for each declared field, the matching column of its table. It requires that the column's table equals the dataset's own table. The one exception is cdsConCadCliente, where DES_NOME and DES_BAIRRO come from CIDADE and BAIRRO. After that it compares type, and for text that is not a blob it also compares size. The new request-file datasets (CdsNfe, CdsNfeitens, CdsNfeTransp, cdsCobrDup) gather a document's data across several tables. Each column comes from whichever table the statement names, so the single-table assertion does not fit them.

Extending the juntada exception field by field would mean spelling out a table for dozens of columns. That would only restate the SQL. Instead I skip the table check for those four dataset names and still assert type and size, which is where mismatches actually hurt. The header also needs the dataset, provider and client trios, and a CriaNfe called from the constructor. The test should pin down that every request-file field still resolves to a column, via the ASSERT_NE lookup, with a matching type and size.